When the Playbook or another dock is open beside the Field, the Field no longer fits in the room that is left. It can only be scrolled, so the coach never sees the whole play at once. The football and paper looks are pictures and could be drawn smaller or larger. The View menu should offer Zoom to Fit, on by default, plus Zoom In, Zoom Out and Actual Size for those looks. The classic Field keeps its exact pixels. Clicks, placing players, pasting at the pointer, the yard readout and popup menus must still land where the cursor shows.

Right now the Field widget is the Field, one pixel to one pixel. paintEvent copies each rect of the event's region straight from the canvas image, or from the picture shown for a look, and then clips the overlay to that region. resizeEvent grows the canvas to the widget's size. Every mouse handler emits event->position() as Field coordinates. Elsewhere, the readout and the paste-at-pointer path use mapFromGlobal and Field->rect(). refreshLook renders the look picture at Field->size(). Nothing in this code separates the size the Field has from the size it takes on screen, so it cannot shrink to fit beside a dock.

I want the widget to keep one scale factor. The Field's own coordinates, the canvas, the look picture and every mouse report stay in Field pixels, and only painting multiplies by the scale. The alternative is to rescale the canvas itself, or to render the look at the widget's size. Either would push scaled coordinates into every caller that hit-tests or places players in yards, which is a much wider change. One conversion point in the widget is simpler. So fieldSize() is the widget's size divided by the scale and rounded with std::lround. resizeEvent sizes the canvas from fieldSize(), and mouse positions go through a helper that divides by the scale. fieldPointAt and screenPointOf give the global conversions for the callers outside.

Painting at a scale other than 1 sets SmoothPixmapTransform and Antialiasing, scales the painter, and draws the top-left fieldSize() part of the image into the same Field rectangle. The overlay drawing that follows then lands in Field coordinates without further change. Partial repaints are the awkward edge. The dirty regions from the canvas, the overlay and the warning rings are in Field pixels, and a scaled rect does not map exactly onto device pixels. So at scale 1 I keep the region-based repaint and update, and otherwise I repaint the whole widget. That logic goes in one updateField helper that showChanges, setOverlay and setWarned all use, and repaintNow branches the same way. The check is an exact comparison with 1, which is fine because Actual Size sets exactly 1. setScale ignores values of zero or below and unchanged values, and calls update().

Outside this file, the header declares setScale, scale, fieldSize, fieldPointAt and screenPointOf. The view menu gets the zoom actions. Zoom to Fit is checkable and re-runs layout. Zoom In and Out multiply or divide the scale by 1.25, clamped between 0.25 and 2, and turn fit off. Actual Size sets 1. chooseLook should re-run layout so the classic look can drop back to scale 1; the layout code itself still needs a look to be sure it does. refreshLook renders at fieldSize(). showReadout and the paste path test containment against a rect of fieldSize() instead of rect(). The routes menu pops up at screenPointOf.

There is one subtle point. The offset that places a symbol right of and below the cursor is 15 screen pixels. In Field pixels that must be 15 divided by the scale, or a player lands off the cursor's symbol when zoomed. So placingOffset becomes placingShift().

A test should open a 1280×800 window and switch to the football look with a dock shown. It should wait for the scale to drop below 1 with Zoom to Fit checked, and for fieldSize() to stay within a pixel of the original width. It should check that the widget fits the viewport. Then it places a player by clicking at a widget point and checks that his Field position times the scale is the click plus 15, to within a pixel. It also checks that something differs in the grabbed image there. After that it covers Zoom Out (fit off, scale divided by 1.25), Actual Size (scale 1, scrolling again), re-enabling fit (the same scale comes back), and finally the classic look.